The process-wide udisks2 disk arbitration backend is never torn down while its dependencies still exist. It lives in a static, so its bus event-loop thread can still be running when the sdbus library's own static objects, including its shared plain-message bus, are destroyed at program exit. That ordering can crash or hang the process on shutdown. The backend's bus thread should reliably stop at exit, before the bus library's statics go away. Other backends should be unaffected, and normal use should not change.

Today `Udisks2Backend` only disconnects from its destructor. `disconnect()` is private. Under `connectMutex_`, it leaves the event loop, clears `match_`, `manager_` and `bus_`, and moves `connection_` into a local so that the connection dies after the lock is released. The default backend is held in a function-local static in the backend-selection code, so it is destroyed in reverse order of construction. The sdbus library lazily builds a shared plain-message bus the first time an `sdbus::Variant` is made. If that happens after the backend static exists, the library's static is destroyed first, and our destructor then touches a dead bus.

My fix has two parts. `disconnect()` becomes public, plus a free `stopUdisks2Backend` that uses `dynamic_cast` so that it does nothing for other backends. `defaultBackend()` registers a `std::atexit` handler right after creating the backend. Exit handlers and static destructors run in reverse order of registration and completion. So I force the library's plain-message bus to exist first, by building a throwaway `sdbus::Variant` under `variantMutex()` at the top of `makeUdisks2Backend`. That places our handler after it, so it runs before the bus goes away. I prefer this to relying on destructor order, because the library's initialization timing is outside our control.

`disconnect()` also gains `available_ = false`. A backend stopped at exit then reports itself as not available, and a later `ensureConnected()` presumably reconnects. The early return keeps a second call, from the destructor, harmless. One thing I still need to check is whether a lock guard declared after the local `connection` still destroys the connection after unlocking. Since locals are destroyed in reverse order, it does. A test should start the default backend and exit cleanly. It should also call stop twice, and call it on a non-udisks2 backend.